The same override of Highway's timer-resolution probe is copied into both the command-line tool and the Python module, each with its own explanatory comment. The copies can drift apart. The startup-time fix should live in one shared place that both include, and it must keep skipping that slow measurement.

Right now, when TAMSA_SIMD is set, this command's source includes hwy/nanobenchmark.h and defines hwy::platform::TimerResolution to return 1. Highway's shared library (1.0) otherwise measures its timer resolution at load time with thousands of serialised timer reads. Because the dynamic linker binds to the program's definition first, the slow measurement is skipped, and kernel choice is untouched. The Python module carries a near-identical block. Its comment differs, because it relies on module.map exporting the symbol and on the library's lookup order for a loaded module. Two copies of a subtle linker trick are a maintenance hazard.

I'll replace both blocks with an include of a shared tools/quick_timer.h. That header probably has to keep the TAMSA_SIMD guard and hold both explanations. Since the function is defined in a header, I need to check it still gives one exported definition per binary, probably by making it inline or ensuring each translation unit includes it only once. module.map still has to export the name. A test should check that startup stays fast and that TimerResolution returns 1 in both binaries.